When the VPN core exits at start because it cannot open the TUN device, the error tells Linux users to run Velmorian as administrator. That is wrong for them. The message should name the missing CAP_NET_ADMIN capability and give a ready-to-paste setcap command for the exact core binary.

Today early_exit_diagnosis matches "operation not permitted", "access is denied" or "administrator" in the lowercased tail and returns a fixed string telling the user to run Velmorian as administrator. On Linux the program runs as the user, and the TUN adapter needs the capability on the core executable itself, so that advice does not help. The message can't name the binary because the function never receives its path. I'll add a `std::filesystem::path` parameter, pass `executable` from launch_sidecar, and format a message that includes the core's name and a `sudo setcap cap_net_admin,cap_net_bind_service=eip <path>` command.

The path may contain spaces, apostrophes, `$` or backticks, and users will paste the command into a shell. So I'll add a small shell_word helper. It leaves a non-empty string made only of a safe character set unchanged. Anything else goes in single quotes, with each `'` written as `'\''`. Tests should pin down the new full text and a plain path. They should also cover a path with a space, one with an apostrophe, and one with `$USER` and backticks. The existing tests that expect the old admin text need updating.